Starting the playoffs renames the league to its "PLF" name and writes that name to the settings file at once. The playoff files do not exist until the league is saved. If the user never saves, the next start points at a league that is not there. The settings file should name the playoff league only after it has actually been written to disk.

Right now, after the checks, StartPlayoffs calls RenameForThePlayoffs. That function appends "PLF" to LastLeague and LeagueName, updates the caption and calls core::WriteLastLeague straight away. If that write fails, it shows a message box about the settings file. The settings entry can therefore run ahead of the files: the program points tvk.def at a base name nothing has been saved under yet. I want the settings file written only where the league files really exist, which means on a successful save and on a load. SaveLg is the natural place. Once it returns Saved, it can call NoteLastLeague with state.LastLeague, which by then holds the PLF name. Loading goes through the same helper, and a failed settings write there now only reports and no longer aborts the load.

With that in place, the rename has no reason to touch the settings file or the Ui. RenameForThePlayoffs drops its ui parameter and the Settings.h include, and the call site changes to match. SavedWhenAsked already runs the save through core::SaveLg, so a playoff start followed by a save should record the PLF name through the save path. That still needs a check. Tests should pin down that starting the playoffs without saving leaves tvk.def naming the regular-season league, and that saving afterwards names the PLF league.